The record and tick handling that sits behind the main-menu monitor is not owned by anything the window is given, so a monitor cannot be built on its own, and tests cannot pick whether the data side takes part. I want that work owned per session and handed to the main menu, with a monitor able to run without it. Command codes should also be named, not retyped as three-letter strings in every test.

Today the monitor fixture builds TfrmMainMenu from only a TDrvSetup (a TNoStateWriter with step time 10) and FHasTray. Received records and ticks go through ProcessRecvData and ProcessTick, and the data-side fixture calls SetSendCommand directly. None of these are reached through an object that the window or fixture holds, which is probably why the data side cannot be left out of a monitor. I am moving that work into a session-owned TUnitJobs. The data-side test's TDataWindow will hold a TUnitJobs& and forward WM_RECV_DATA and ticks to it, and the main menu will take the jobs as a new first argument. The monitor tests only check the line, the keys and the dialogs, so they pass nullptr. That means the form must cope with having no jobs. I still need to check what it does if a record or tick arrives then, and the comment in MakeForm should say why it is null.

While touching these tests I am replacing the literal "TSR" with TamperResetCommand, the same named constants the driver and rules tests use, so everything follows one protocol table. The Esc and exit-confirmation tests must still show that once the line is stopped, DrvSendCommand(1, TamperResetCommand) returns false and DriverOpened stays false.